Today a text item's content that is too long for its box is simply laid out as it comes. Nothing shrinks or wraps it to fit, and nothing reports the overflow. The pre-batch check only looks for things the layout would leave out. We want each positioned and main text item to be fitted the way it says. A text that still overflows should be named among the omissions before a batch runs. That way bad rows are caught early, not found on printed certificates.

Right now CertificateLayout::omissions finds what build() would drop without laying out any text, on the grounds that text layout cannot fail. positionedBlock just returns a TextBlock for the resolved content. Once text items carry a fit setting, that ground no longer holds. A text can be fitted and still overflow, and the cheap check would miss it. I want a fitted result alongside the plain block. So I add positionedFitted for positioned items and mainFitted for the main text block of the visible main items. There are also two fitOf overloads that read a TextFit from each item kind, so build and the check read the fit the same way.

To keep omissions fast enough to run over every row, I don't want a second full layout path. I'd rather run one private placeTexts driven by the existing Pass. A full build names the overflows. The omissions-only pass lays out just the texts that have a fit set, since only those can overflow. Items without a fit stay uncounted, as they are today. Callers of positionedBlock probably need a look, in case they should switch to the fitted form. Tests should pin down that omissions reports an overflowing fitted text and ignores one without a fit, and that build and omissions agree on the same contents.